Several data-driven tests build the same table by hand. Each adds the dialect column and one text column, then loops over every dialect, adding a row per named text. Every copy of this boilerplate can drift from the others. The tests should declare only their tagged texts and leave the per-dialect table building to shared test support.

Today allRowsFlagIgnoresKey_data calls zavtest::addDatabaseColumn, adds a QString column named "key", and then, for each entry in zavtest::dialects(), emits five zavtest::newRow calls with a tag and a text. The same pattern appears in hostileKeyIsBound_data, unknownParameterRefused_data and databaseErrors_data, changing only the column name and the pairs. A helper in the zavtest namespace can take a column name and an ordered list of (tag, text) pairs, and then build the whole table. It belongs next to addDialectRows, which already covers the database-only case.

The row order has to stay dialect-major with the tags in their listed order, so the nesting of the loops stays the same. The cleared key, passed as a null QString(), has to arrive as a null string and not turn into an empty one. Passing QString by value inside std::pair keeps it null. The header needs a declaration and a utility include for std::pair. The test functions themselves do not change, so if the same rows still run under the same dialect and tag names, the refactor holds.